Geocoding a list from the query box (批量查询…) writes three files: the table, a KML and a report. The save dialog only asks before replacing the table, so an existing KML or report is overwritten without warning. Choosing a name ending in .kml makes the table and the KML the same path. The table should also open in a spreadsheet without cells being read as formulas.

Today geocodelistas asks for the result with QFileDialog::getSaveFileName, whose own overwrite check covers only the chosen table. geocodelist then takes completeBaseName of that path and builds the KML and the report beside it, so those two are replaced silently. Picking "res.kml" in the dialog makes the table res.kml and the KML res.kml as well, which collide. I want one function, listfiles, that maps the chosen name to all three files by stripping a single .csv or .kml ending, case-insensitively: res.kml and res.csv both give res.csv, res.kml and res-report.csv. A bare name gets .csv added. Both the dialog code and geocodelist should call it, so they always agree on the paths.

I turn the dialog's own check off with DontConfirmOverwrite. In its place, askbeforereplacing lists every file that will be written, marks the ones that exist, and asks once. It returns true without asking when none exist. The job also sets excelsafe, so the CSV is safe to open in a spreadsheet, and the header comment should say so. Tests should pin the listfiles mapping: case, a bare name, and that only one ending is stripped.